The benchmark's table object carries its own copy of the column-description code: its own column struct, its own column count, column lookup and threshold check. The test table has the same logic. The two copies can drift apart, and then the benchmark would time code the tests never check. I want one implementation of "describe my columns and answer threshold questions from a constant column list", used by both the tests and the benchmark. The benchmark's comment about the row's column mix should also match its actual column list.

Today BenchObject derives directly from tavro. It declares a BenchColumn struct with the same fields as the test header's TstColumn: name, upper-case name, offset, size and type. It then overrides NumColumns, GetColumnInfo and ColumnIsException with bodies that copy TstObject's line for line. GetColumnInfo returns 0x21060007 for an index that is out of range. ColumnIsException matches the upper-case name, sends text columns to the width-bounded IsException, reads integers through memcpy into an int32, and returns 0 for an unknown column. The comment claims two integers and twelve text columns, but the list has sampleno and rowno as integers already and the comment is due to say three and eleven, so it needs correcting against the full list.

I could have BenchObject derive from TstObject. But TstObject bumps Counters().live and Counters().samples, sets its row size to sizeof(tst_row) and holds a Sampler. That would add noise to the benchmark and tie it to TSTQUEUE. A better fit is a base class in the test header, between tavro and both objects, that takes a pointer to a TstColumn array and a count. It forwards request, context and manager to tavro, so the benchmark can still pass a null context. It loops over the count instead of using a range-for. TstObject and BenchObject then only pass their arrays with std::size. The benchmark switches its array to TstColumn and includes test_table.h. I still need to check that the benchmark's build can reach that header.

The existing TstObject tests already cover GetColumnInfo and the operator behaviour, so they protect the shared code. They should keep checking the out-of-range error code, the 0 for an unknown column, and the dispatch between text and integer columns. The Integer and Text operator suites repeat one case table, so sharing that table is an easy cleanup in the same spirit.